A settings write for an unloaded record that the disk refuses is only tried again when some record is saved next. If no save comes, that character's settings can sit in memory with no retry at all. Failed only copies should be retried soon by themselves. The asker also needs a cheap way to know whether any write has failed, so it can decide whether to retry.

Today pending_writes keeps failed_count and exposes only_copies() and only_copies_being_written(). The header comment says a failed only copy is rewritten by the next save, and that is the only retry path. The saver side is gaining a retry of refused writes, and the main tick will run it after a pause that grows while the disk keeps refusing. That tick should not scan anything when nothing has failed, so I am adding has_failed(), which returns failed_count > 0. Comparing only_copies() with only_copies_being_written() would give the same answer, but a named query reads better.

max_only_copies is also defined here. The record-capacity constants in the config header are moving into a shared bounds header, and I am moving max_only_copies into it with them, so that the pause-reads arithmetic sits next to the limit it relies on. This file then includes that header.

The test should check that has_failed() is false after filling with only copies, true once every write fails, and false again once every failed entry has been handed again.